In the selection windows, a link label keeps the form's blue link look and the hand-point cursor even when it shows "brak" or nothing. The user sees a dead link that goes nowhere. Such labels should read as plain text, and look like links only while they hold an address.

Today ConnectLink installs the event filter, makes the label pressable and, when handCursor is set, puts the hand-point cursor on it once and for good. The label's style sheet from the form, its blue link style, never changes. ShowLink then swaps the text between an address and "brak" without touching the look. OpenLink already refuses "brak" and empty text, so the look is the only thing out of step. I add a static StyleLink next to ShowLink. ConnectLink saves the form's original style sheet in a "linkStyle" property, only if none is saved yet, so a second connect does not save the plain style. It also keeps handCursor in a property and styles the label for its present text. ShowLink calls StyleLink after setting the text.

A label that was never connected has no saved style, so StyleLink leaves it alone. With an address, the label gets the saved style and the hand cursor only if handCursor was asked for; otherwise it gets the arrow. A test on the tank window should pick tanks with and without a page and check each label's blue pixels and its cursor together.